Every invoicing window benchmark repeats the same fixture setup. Each one creates the firm tables it needs from their create lines, creates the data module, points its connection at the fresh test database, and opens a raw Connector/C link in latin5 for the comparison fetches. Each one also disconnects the data module on teardown. Three benchmarks carry near-identical copies of this code, and any fix to connection handling has to be made in each. The wanted outcome is one shared place for that setup. Each benchmark should only name its tables, seed its data and create its own windows, while behaving exactly as it does now.

Today this fixture creates six firm tables (kvrtn, kvrtm, kvrtl, kvrtf, kvrte, kvrtz) from FirmTableCreateLines and seeds layout and product rows. It creates DM and FatGir together under an `if (!DM)` guard. It then sets the HostName, Port, User, Password and Database of DM->ADOC1 from db.Settings() and db.Name(), and calls FatGir->FormShow. Last, it opens the raw MYSQL handle, keeping mysql_error in `error` if the connect fails. The other invoicing benchmarks hold the same block almost line for line, differing only in the table list and the windows they create. I want a base class in the shared window-bench area that takes the table list and owns db, raw and error. It also creates DM, configures ADOC1, opens the raw link, and disconnects ADOC1 in its destructor. I prefer this to a free helper function, because the fixtures read db, raw and error directly as members, and inheriting them keeps every call site unchanged.

Ordering matters. The base constructor runs before the derived body, so the tables exist and ADOC1 already points at the test database before the seeding inserts and FormShow. That keeps the current order of the tables before the seeding and of ADOC1 before FormShow. On teardown, the derived destructor closes FatGir->MTb before the base disconnects ADOC1, which also keeps the current order. Once DM's creation moves out, the window guard has to key on the window itself: `if (!FatGir)` here, and `if (!ImalatGir)` and `if (!StokFlt)` in the sibling benchmarks. The base must still create DM only when it does not exist yet. I still need to check that the shared header brings in everything these files took from their own includes.

To verify, each benchmark should still connect its raw link with latin5, still report `error` when the connect fails, and fetch the same rows as before. After a fixture is destroyed, ADOC1 should be left disconnected.